The device configuration is a program-wide selection that the database assembly, the editors and the device link all read. So a database can disagree with the configuration it was built for. Each database should carry its own configuration, and the stored setting should only supply a default.

Right now SelectConfiguration keeps a global pointer, `selected`, which starts at the first row of kConfigurations. SelectedConfiguration returns whatever that pointer holds. Anyone can change the pointer, and everyone reads it. Once a database records its own configuration (Database::configuration), the global becomes a second source of truth. I want the header to offer lookup only. FindConfiguration returns a pointer, or nullptr when no configuration has that id. DefaultConfiguration returns the front row. There is no mutable state left. The main window then keeps its stored choice itself and falls back to the default when the stored id is unknown.

There is probably more code still calling SelectedConfiguration. Rather than chase all of it now, I keep an inline alias that forwards to DefaultConfiguration, with a comment steering new code to Database::configuration. Every caller still needs a look, since the alias no longer reflects any choice. The test should pin down three things: DefaultConfiguration returns the single row, id 57 finds nothing, and id 58 finds that same row.